When a message is drawn in the rich-text view, the window around it still changes. The copy-message command is switched on whenever a message is shown, and a search hit selects its node in the tree. Only the page (browser) view should drive these. The rich-text view should leave the copy command and the tree selection as they were, so each view keeps its own behaviour.

Right now TMainForm::Draw enables commands.copyMessage whenever request.Message is non-null. When the request carries hits and a message, it also calls SelectMessageNode before handing the request to view->ShowMessage. It does this no matter which MessageView is active. Those side effects belong to the page view only, so the rich-text view also flips the copy command and moves the tree.

I could test the concrete view type in Draw, but a question on MessageView is cleaner. I will add a virtual UpdatesWindowOnDraw that returns false by default, and BrowserView overrides it to return true. Draw then wraps both side effects in that check. It still creates the WaitCursor and always calls ShowMessage. The SelectMessageNode call keeps its place before ShowMessage, because a request stops a page that is still loading. Any other view subclasses take the default false unless they override it, which is probably right but worth checking. A test should open rich text, go to a message, and assert that a current message exists while ActionCopyCurrentMsg stays disabled.